When a run is killed while it copies the archive to the copy folder, its half-written temporary copy stays there for good. No later run removes it, so such files pile up in the user's folder. The next copy into that folder should remove unfinished copies that earlier runs left, and should record each one in the window and in the run's log, in the same way leftovers in the target folder are reported. It must never touch a copy that another run is still writing. It must also leave alone the user's files that only look similar, and any links or folders with those names.

The copier writes into a temporary file named like ~CPYn.TMP in the copy folder and then gives it the final name. Only the target folder is cleaned today. RemoveRunLeftovers takes names that IsRunTemporaryName accepts, which are ~ARC, ~LOG and the SLZ writer's file, and removes only those that RemoveUnclaimedFiles finds unclaimed. Copy temporaries are never recognised anywhere, so a run killed mid-copy leaves a partial file behind.

I will add a narrow predicate for copy temporaries, built on the same Between and IsCount checks. RemoveCopyLeftovers will use it for the copy folder. I will not run the full run-leftover cleanup there, because the copy folder belongs to the copier only for its own names. The target-folder rule should also accept ~CPY names, since one configuration's target can be another's copy folder. I will factor out the prefixing of paths, and the "REMOVED TEMPORARY FILE LEFT BY AN EARLIER RUN: <path>" line, so both cleanups report the same way. The copy itself then probably has to call the new cleanup before it writes. It must also hold a lock on its own temporary file for as long as it writes, so that a concurrent run's cleanup sees the file as claimed and skips it. I still need to look at how CopyArchive picks and opens its temporary name.

The edge cases come from the name rules and the claim check. ~CPY01.TMP should fail IsCount, probably because of the leading zero. The lowercase ~cpy2.tmp and ~CPY2.TMP.keep do not match the name at all. A symlink or a directory with a matching name must survive, which relies on RemoveUnclaimedFiles dealing only with regular files. A file that another process holds with a shared flock counts as claimed and stays.

The test should put a stale ~CPY0.TMP in the folder, a live ~CPY1.TMP under a shared lock, the look-alikes, a link and a folder. It then copies and checks that the archive arrives intact. It checks that exactly the stale file is logged, with the same lines in the window and the temporary log. It checks that everything else except the stale file remains. It should also check, from the progress callback, that an exclusive lock fails on the copier's own file, which reuses ~CPY0.TMP, and on the live one.